The posting report can only say that a payroll row was accepted, had a bad earn code, had an employee not joined to QuickBooks, or was rejected by QuickBooks. With duplicate checking, the report also needs lines saying that an earlier posting of the row has a different duration and was not replaced. A pre-send check needs lines saying that an equal entry is already in QuickBooks, or that the employee or wage item is missing or inactive there. These lines must keep the same fixed-width layout as the existing ones.

Today the header defines four posting categories, each but Accepted with a 24-character label from CategoryLabel. PostingReportLine builds a line from a category, an optional employee name, an id, the earn code and a TDateTime formatted with QBDateText. I am adding three categories. PostedEarlierDiffers means an entry posted earlier has a different duration and was not replaced. AlreadyInQuickBooks and NotFoundOrInactive are reported only by the check. Each needs a label padded to exactly 24 characters; "Not Found/Inactive in QB" fills all 24 with no trailing space. The switch in CategoryLabel has to cover all three. A test should pin each label's width and text.

The check probably works from text it already holds, possibly a caller-chosen label and a date string, rather than a category and a TDateTime. So I am adding an overload that takes the label and the date as string_views. The existing overload will forward to it with CategoryLabel and QBDateText, so both build the same name padding and the same " Earn " and " Date " pieces. A test should show that both overloads give identical lines for the same inputs, including when the employee is absent.